The replacing-file tests each set up their own scratch folder. They create a uniquely named folder in SetUp, delete it by hand in TearDown, and keep private copies of the whole-file read and write code and the folder listing. Other test suites do the same work in their own way. Every suite should get its folder, cleanup and byte helpers from one place. That way a fix to cleanup or to path handling reaches every suite at once, and these tests stay focused on the replacing-file behaviour they check.

Today ReplacingFileTest calls testutil::MakeUniqueFolder("velorin_replace_") in SetUp, asserts the path is non-empty, and removes the folder with fs::remove_all in TearDown, ignoring errors. Write and Read use std::ofstream and std::ifstream in binary mode. FolderNames walks a directory_iterator and sorts the names. The platform fixture and the CLI tests carry near-identical copies of this code, and the CLI tests also pull in a local "temp_folder.h". This duplication is why the fixture needs to change.

I will hold a testutil::TempFolder member built with the same "velorin_replace_" prefix. SetUp then only asserts temp_.ok(), and the teardown hook goes away; the folder's lifetime should now be tied to the member. Write and Read become thin wrappers over testutil::WriteBytes and testutil::ReadBytes on PathOf(name), and FolderNames returns temp_.Names(). I keep folder_ as a const reference to temp_.path() so that PathOf and any test body using folder_ need no edits. That reference is only valid if temp_ is declared first, because members initialise in declaration order. Keeping the reference is less churn than rewriting every use to a PathOf call on the folder, which the CLI tests do. Names() has to come back sorted, as the old helper did, or assertions comparing folder listings will become order-dependent. The includes shrink: algorithm, fstream and iterator drop out, and memory goes in for the unique_ptr returned by Open.

The shared header and its helpers are changing alongside this, in the platform fixture and the CLI tests too. Here the existing tests are the check: they should pass unchanged, and a stray temporary file must still show up in FolderNames.